Several headless GUI test fixtures each repeat the same code. It checks for the WenQuanYi Micro Hei font file, skips the test or fails under CI if the file is missing, and registers the font as the default face once per process. The menu bar fixture even does the registration in a different way. This check should exist in one place and behave the same everywhere, so the tests stay consistent and new text-drawing tests need no copied setup.

Today the label test's SetUp holds its own WqyFont path and calls std::filesystem::exists on it. If the file is missing it calls skipOrFail with "fonts-wqy-microhei is needed to draw text". Otherwise it adds the font through a function-local static lambda that calls SFontCollection::AddFontFile. The text edit and spin box fixtures carry near-identical copies. The menu bar fixture instead guards with SFontCollection::GetFonts().empty(), so the registration behaves differently across fixtures. The right home for all of this is HeadlessWindowTest, next to skipOrFail. There I'll add a helper that takes a purpose string, defaulting to "to draw text", does the existence check and the once-per-process add, and returns whether the font is usable.

Here the label fixture just calls the helper with the default purpose. Nothing follows that call, so it can ignore the return value. The spin box fixture must check the result, because it goes on to build resources afterwards. The SFontCollection and filesystem includes move into the shared header. One rule still holds: the font must be registered before any span is made, because a span takes the default face when it is made. A test should confirm that text still renders with the font present and that the test skips cleanly when the font is absent.